The test file's limits are stated twice. The source header carries its own copies of the chapter-name, question and answer sizes, the maximum number of answers and the five levels. The data side of the engine has its own copies of the same limits. Nothing makes the two sets agree. The source's question type is also called plainly Question, which is easy to confuse with the data side's question row.

I want one definition of those limits, owned by the test-file format, used everywhere. I also want the source's question type to have a distinct name. That way the importer and the text-source parser cannot check against numbers that differ from what the file can actually hold.

Today this importer file checks imported questions against constants from the source header. It matches level labels against source::kLevels, a std::array of const char* that it wraps in QLatin1String for the case-insensitive compare. It refuses a question with more answers than source::kMaxAnswers, and it truncates chapter names longer than source::kChapterNameSize, leaving a note in the report. It also builds a data::Test::Question row for a one-question test. It produces source::Question values for the kept questions.

These source constants restate the file format, which really belongs to the data layer. A second copy can drift silently, and then the importer would accept text the test file cannot store, or reject text it can. The fix is to have the source header stop defining them and refer to the data format instead: data::kNiveaux, data::NbReponsesMax and data::TailleChapitre. It would be possible to alias the old names onto the data ones, but that keeps two vocabularies alive, so I would rather switch every user over. The source question struct becomes SourceQuestion, so it no longer reads like the data side's question. On the data side, the row type is used here as data::QuestionTest rather than data::Test::Question.

One detail follows from the type change. data::kNiveaux holds strings that compare directly, so the QLatin1String wrapper goes away. The loops over kNiveaux.size() still fill arrays of five, in the fields from B0 onward. That only holds if kNiveaux keeps the same order as before (B0, B1, B2, BR, BC). I need to confirm that in the data format, because the index i maps straight onto data::champ::B0 + i. The refusal message and the truncation note keep their wording and only take the limit from the new source.

Other places must move with this. The text-source parser uses the old limits for chapter, question and answer text and for answer counts. Its header's SourceQuestion levels array is sized by data::NbNiveaux. The parser tests build strings at exactly the field sizes, so they need the data constants too. Any other user of source::Question or the removed k-constants needs checking. For tests, I want a case with as many answers as data::NbReponsesMax that passes and one with a single answer more that is refused. I also want a chapter name longer than data::TailleChapitre to come back cut, with the note giving that number. A case-insensitive level match such as "b2" should still set the matching flag.